The kit's full-game container only holds the Sam heads in its Sam package. It has no SamB diving suit, so a full build can't exercise a suit outfit (SWAT on suit B). The test game should carry a real SamB suit, with its textures, so the outfit path is covered end to end.

Right now `anziehen` lives in an anonymous namespace in the taucher source. It is only used to build `taucher_sam()`, and it adds a SkeletalMesh whose materials are Engine "Shader" imports in the given order. The full-game container fills SAMPAKET from `sam_koepfe(KoepfeArt::da_brille)`, so there is no SamB mesh there. SAMTEXTUREN only gets BrillePlastic, so no SamB materials either. To let `voller_auftrag` ask for `.taucher = {{1, 2}}`, the container needs SamA (head with DA goggles) plus SamB dressed in `SAMB_MATERIALIEN`. I'd rather reuse `anziehen` than copy the import loop, so I'm declaring it in the header. That means including paket.hpp, skelett.hpp and <vector>, and dropping the anonymous namespace.

Both meshes go into one layout_b package named "None". Each SAMB material needs a DXT1 texture so the transplant has something to resolve. The asset folder's skin sample should probably move to `hals_haut(false)` to match `hals_ct()`. A test should pin that a full build with the SWAT outfit on suit B succeeds.